The "find the block" activity (FormTrova) puts its target description on a card as written words: shape, colour, size and thickness. A child who cannot read yet gets no help from it. The other activities are getting spoken prompts, and this one should match them. When a new turn starts, the task should be said aloud. The child should be able to hear it again on demand. Pointing at the words card should say the four attribute words. Without this, the activity stays out of reach for pre-readers.

At the moment NewTurn loops over the pictures, picks a random block for each, and puts the description of the one at TargetIndex into the caption of EtFrase2. The block itself is not kept anywhere. Once the loop ends, Modulo1::CurrentBlock holds whatever was picked last, so nothing that speaks later can find out what the target was. That is the reason the activity cannot speak today. I'll store the target in a member, m_target, inside the TargetIndex branch, and build both the caption and the spoken words from it.

The spoken form should not come from the uppercased caption that description returns. I'll add a static spokenWords that uses Modulo1::displayWord on Shape, Colour, Size and Thickness. spokenTask then passes these words to Voice::sentence under the key "FormTrova", with the comma-joined words as the fallback text. This follows the same pattern as FORM2, pagl3 and GridWindow, where a sentence is keyed by the activity name with the words plus a plain fallback. For the other pieces I'll use what the frame base already offers. A speaker button goes just under the card. EtFrase2 gets a sayWhenPointed that returns the joined words, and speakTask is called at the end of NewTurn, after every picture is filled. The speaker and the hover lambda both read m_target, so they always speak the current turn's target. Before the first turn, m_target is probably default-constructed. That looks harmless, since speakTask only runs from NewTurn, but the hover path could fire earlier and is worth a check.

A test should check that, after NewTurn, the spoken words match the attributes of the block whose tag sits at TargetIndex. It should also check that spokenTask falls back to those words joined with ", " when no sentence template exists, and that exactly one task is spoken per turn.